The synthetic market generator (the market model and the quote-file writer) sits under tools/market and lives in the testdata namespace, as though it were only a test helper. Yet it is a real component used by unit tests, CLI tests and benchmarks alike. It should be a proper market component, reached by its own include path and namespace. Tests and benchmarks that build synthetic market years should keep working exactly as before.

Today this cache read-ahead test includes tools/market/market_model.h and tools/market/quote_gen.h. It calls the generator through testdata:: names: MarketParams, MarketYear, WriteMarketYear and QuoteStem. So the generator's namespace is the same one the real test helpers use, TempDir and WriteFileBytes. That makes it hard to tell a shared library from test support. The update-run tests, the CLI update tests and the benchmark use it the same way. Since the generator moves to market/ with a market namespace, every caller has to follow.

In this file I switch the two includes to market/market_model.h and market/quote_gen.h, placed in sorted order after base/. I requalify the generator calls as market::. Helpers that really are test support stay under testdata::, namely TempDir and WriteFileBytes. The zip and csv lambdas get shorter with the new prefix, so each now fits on one line. I considered keeping a namespace alias, or forwarding headers under tools/market, to spare the callers. That would only keep the confusion alive, so I update the callers directly.

This is a rename only. The market parameters stay the same: 6 stocks and seed 3 here. The cache states the test sets up stay the same, and so do its expectations. The other test files and the benchmark need the same edits, including WriteZip, ArchiveRelativePath, QuoteFileText and the Market type. The build targets probably need their include paths and dependencies adjusted as well. The existing tests passing unchanged is the check; no new test is needed.